A script's time limit does not cover one long library call. A script that calls Sort on a string list with hundreds of thousands of lines runs on past its TimeLimit. The run should stop inside the sort with the usual time-limit error, and the list must still hold all of its lines afterwards.

The run clock is checked between script steps. The inline step counter drops stepsUntilClockCheck and calls CheckRunClock when it hits zero. So a script like "L.Sort", which is one step handing control to the platform's TStringList, never reaches a check until the sort returns. A limit then only bounds the interpreted code, not the time it spends inside bindings. I could guard each binding with a time estimate, but that is fragile. It is better for the long platform loop itself, here the sort's comparisons, to look at the current run's clock now and then and raise EfsTimeLimitExceeded from inside. Whatever sort is used has to be probably left in a state where throwing midway loses no items. A partly sorted order is fine, but dropped or duplicated lines are not.

The test builds 400000 distinct-ish lines, scrambled by a multiplier modulo the count. It sets kTinyLimit, exposes the list as L through DeclareScriptVariable, and expects exactly "EfsTimeLimitExceeded: Script time limit exceeded". It also expects Count() to still be 400000. The Reached assignment after the sort is not checked by the test.